Host URLs get their credentials hidden in different ways across the tool. The auth commands (login, status, switch, list) use one redaction routine, and the HTTP transport's error messages use a separate private helper. A URL with embedded credentials should be masked the same way everywhere, so that what users see in login messages, profile listings and network errors stays consistent.

In the login flow, the "Logging in to … as …" progress line and the "Host:" line after a successful login both run the host through config::RedactHost. The HTTP transport has its own file-local redact(). It looks at the authority part after "://", and if there is a "user:password@" before the next '/', '?' or '#', it replaces the password with "xxxxx". Having two routines means two sets of edge cases that can drift apart: URLs with no scheme, with no '@', with a user but no colon, or with '@' appearing only in the path.

I'll make one shared http::RedactURL in http/url.h and use it everywhere. The transport's fail lambda will call it in place of its private helper, and login, status, switch and list will call it in place of config::RedactHost. Putting it in the http layer, not config, keeps the transport from depending on config. In files where config/host.h was only needed for RedactHost, that include goes. Login still needs config/host.h for other things. Tests should pin down the exact masking rule, including "user:xxxxx@host", and check that URLs with no scheme, no '@', an '@' only in the path, or a user with no password come back unchanged.